When a batch firmware upgrade runs across many cameras, it goes on starting new cameras even after several have failed, and the operator cannot set a limit. The batch page needs a user-settable number of failed cameras after which no further camera starts. It should default to never stopping early, and it should be locked once the run begins.

Today the setup area of BatchUpgradePage holds only the retain and backup checkboxes. LockSettings passes those to the engine through SetSharedSettings and disables them, and EnableSettings turns retain_ back on and the backup box only with retained settings. So nothing lets the user stop the batch early. I am adding a spin box in the same setup group. Its range runs from 0 to kBatchMaxRows, and 0 shows as "never", which means never stop early. It gets a labelled row with a buddy mnemonic and an accessible name, and it goes into the tab order between backup_ and accessButton_. It follows the same enable/lock cycle as the checkboxes. LockSettings hands its value to the engine through SetMaxFailures. Where the engine itself honours that count still needs a look.

The test should cover the wiring from the widget to the engine. It sets the box to 1, confirms with Ok, and presses Next. It then checks that the box becomes disabled and that Engine().MaxFailures() reads 1, and after that the existing log checks go on as before.